When `verify_download` is pointed at a download path that is really a symbolic link, it follows the link and checks whatever file it leads to. That file was not downloaded by us. A link at that place should fail the check with an error naming the link, not the target.

Today `verify_download` checks the size first and then the digest, ignoring case. A missing file fails with "reading <path>: No such file or directory (os error 2)". Nothing stops it from resolving a link. A link to a file holding "abc" with a matching size and SHA-256 would pass as a good download. The fix is to open the download so that a final symbolic link is refused, rather than checking `symlink_status` first and opening afterwards. With a single open, the check and the read cannot disagree about what is at the path. On Linux, refusing to follow gives ELOOP, so the message should read "opening <link path>: Too many levels of symbolic links (os error 40)".

The missing-file case must keep its "reading" wording, so I need to check how the size step and the open step order their errors. The size and digest should then come from the opened file, not from the path.

The test should point a link at a file whose size and digest both match. That way the only possible reason for failure is the link itself. It should also pin the exact message, with the link's path in it.